When a save to the registry is refused, the warning box shows the whole Russian message as one long run of text. A desktop's message box wraps at its own width, which is wider than a device's screen, so the text does not fit on the device. The message should read properly there, and its test should expect the new form.

ShowSaveFailure puts up a MessageBoxW with MB_OK | MB_ICONEXCLAMATION and a single unbroken sentence. The text tells the person that the settings were not saved, that the edits are kept, that OK tries the save again and that «Отмена» closes the tool without saving. Where each line breaks is left to the message box. A desktop's box wraps at a width of its own, wider than a device's screen, so relying on that wrapping leaves lines too long for the device. I break the lines by hand with \n at phrase boundaries. Each line stays short, and neither «Отмена» nor "OK сохранит" is split across two lines. I add a note to the function's comment explaining why the breaks are manual, so nobody later joins them back into one string.

The test RefusedSaveKeepsTheToolAndItsEditsUntilASaveSucceeds compares box.Text exactly, so its expected literal has to carry the same \n breaks. Otherwise it fails. I leave the checks on the owner, the "Tovira" caption and EndedByForce as they are. I also widen the file's header comment to say that the test covers keeping edits for another try after the registry refuses the save.